The temporary-directory helper for the tests sits in the serial test-support header. It is hard-wired to a "/tmp/dorvik-serial-XXXXXX" template and silently leaves the path empty if mkdtemp fails. Port-name tests and other suites need a shared scratch-directory helper with clear ownership.

Today the test-support header in dorvik::test defines TempDir next to ScopedEnv. It calls mkdtemp on a fixed "/tmp/dorvik-serial-" template and assigns the path only when that call succeeds. Its destructor calls remove_all and ignores errors. The port-names fixture and the PortLinkDirectory test use TempDir to fake the config, XDG and HOME directories. The name and the serial-specific prefix tie it to one area, and a failed mkdtemp yields an empty path, so tests would then write to "/ports" at the filesystem root.

I am moving the helper into its own scratch_dir.h. The serial support header includes it, so existing includers still get it, and the now-unused <filesystem> include comes out. I am renaming the type to ScratchDir rather than keeping a TempDir alias, which makes stale uses fail to compile. In this file that means the using-declaration, the fixture member, and the xdg/home locals. Other suites still need checking for remaining TempDir uses. The new header should probably fail loudly when creation fails, and a small test should pin down that the directory exists while in scope and is removed afterwards.